When a device is unplugged while interrupt reads are queued on its pipe, only the read that was already blocked is known to end as not responding. The one queued behind it should end the same way, and nothing checks that it does. This matters because callers decide how to recover from the result code they get.

Today the async transfer tests check that a single pending read ends with the reason it was cut short, but not what happens to a second read queued behind it. The pipe's thread has already found the device for the first read. My worry is that the second read starts only after the device has left, and so it reports a different error, probably no device, because it looks the device up afresh. From the caller's side, though, that read was under way from the moment it was queued, so it should also end with kIOReturnNotResponding. If the pipe code gets this wrong, it needs a fix there too, which I still have to check.

The test arms two interrupt reads and waits with mp::waitForBlockedWaits(1) until the first has blocked. That way the unplug lands mid-transfer and does not race the queueing. Then it unplugs, runs the run loop until both completions arrive, and expects kIOReturnNotResponding for each. The test needs MPTesting.h to be included.